This probe test file keeps several file-scope tables, namely the direction list, the light centres and the two lists of plane factors, as objects that are built when the program starts and torn down when it exits. The factor lists in particular allocate on the heap before main runs. This adds static-initialisation and exit-time work for data that never changes, and it trips global-constructor style warnings. These tables should be fixed at compile time instead. The tiles drawn must stay exactly the same: the same factors in the same order, and the same picks.

Today kDirections and kLightCentres are const arrays of Vec3, and kBeyondFactors and kInsideFactors are const std::vector<double>. The vectors are the real issue. Each one is built by a dynamic initialiser before main and destroyed at exit, and each holds a heap buffer for what is only a short literal list of doubles. The Vec3 arrays may be constant-initialised already, but const does not guarantee that. Making them constexpr forces it and turns any regression into a compile error.

For the factor lists, the obvious fix would be plain const double arrays like kRadii. However, DrawLightTiles takes the factors as a container and uses size() and indexing, and I want to keep that shape. A constexpr std::initializer_list<double> keeps the brace-list spelling and has a constexpr size(). Its backing array has static storage, and there is no constructor, destructor or allocation. It has no operator[], so I index through begin()[...]. That is slightly awkward but clear, and it is used in only two places. A templated array-reference parameter, like Pick uses, would also work, but it would turn DrawLightTiles into a template for no benefit.

Because of that, DrawLightTiles' parameter changes from const std::vector<double>& to std::initializer_list<double> taken by value. That is just a pointer and a length, so passing by value is fine. Any caller that still builds a vector would then fail to compile. I need to check every call site and make sure each one passes kBeyondFactors, kInsideFactors or a braced list. ShadowTexelsBeyondRadius indexes kBeyondFactors directly, so it needs the same begin()[...] form. I also need <initializer_list> included explicitly rather than relying on it arriving transitively.

The constexpr arrays of Vec3 need Vec3's three-argument constructor to be constexpr, and the type to be literal. That is defined elsewhere and still needs a look. If it is not constexpr, it has to change there as well. That is harmless for existing users. kRadii and kColours stay as they are. They are arrays of double, and kRadii depends on kLowestProbedRadius and kHighestProbedRadius, which I am not touching here.

Edge cases: the modulo indexing is unchanged. The expressions i % factors.size() and tile % kBeyondFactors.size() still wrap over the same seven or ten entries, because size() returns the element count just as vector's did. Neither list is empty, so the modulo never divides by zero. Pick takes a reference to a C array and returns a reference into it. kDirections and kLightCentres remain arrays of the same length, so Pick's deduction of n and the references it returns into static storage behave as before. The const Vec3& centre binding still refers to static storage.

A test should pin down that behaviour is unchanged. The light and shadow tile probes should read back exactly what they did before, since each tile gets the same factor, direction, centre, radius and colour from the same samples sequence. Beyond that, the check is at build level. The file should compile with global-constructor and exit-time-destructor warnings enabled and produce no new diagnostics from these tables. Any attempt to make them non-constant should fail at compile time.